When APPEND FROM copies records out of another table, a number field that holds stars (a value too wide for its field, such as 123456.78 in N(8,2) or 123456 in N(5,0)) arrives in the target as 0 or as a plain number. Copied into a number field of a different layout, or into a character field, it should stay an overflow and come out as stars filling the target field's width. A star-filled field means the digits are gone, and turning it into 0 creates a value the source never held.

When AppendFrom goes field by field, it reads each source field through BinaryNumber and BinaryInteger into a SourceValue. StoreConverted then writes that value into the target. A source N field that holds stars has no digits left, so it probably decodes as 0. The C branch formats v.integer or v.number and falls back to stars only when the text is wider than the target. The N/F branch calls SetBinaryNumber with that number. Either way the overflow becomes 0, and nothing downstream can tell it apart from a real zero.

The cause is that the decoded value cannot show it came from stars. So I'll check the raw record buffer while the source record is read. If the field is N or F, lies inside the buffer, and is all '*' after any leading spaces, I set an overWide flag on SourceValue. I skip virtual sources, since they have no raw bytes. For a C target the flag writes a row of stars as wide as the target. For an N/F target I store infinity through SetBinaryNumber. That should already render as stars at any width. I'll confirm that this holds for both the decimal and the integer target case, rather than writing the stars by hand. A blank field or one with some digits must not count.

The test fills N(8,2) and N(5,0) with values that are too wide, and checks that the stars really are on disk. It then appends into N(10,1), N(9,0), C(6) and C(12), all different widths, which forces the field-by-field path. It expects all stars in both number fields, while the ordinary integers 7 and 8 are still right-aligned in the character fields.